The menu's Reset operation writes several records but logs only a single summary line, whereas the other writing operations log every record they write. Each record Reset writes should be logged individually. The gap needs tracking in the fault-test suite until the logging is fixed.

The MomentFaults suite already holds disabled tests for known faults, such as DISABLED_WarningNamesTheFileLeftAtTemp and DISABLED_PictureSearchErrorIsReported. Each one names a defect and stays disabled until the fix lands. The Reset gap fits the same pattern. "menu-reset" probably emits one summary line where the other writers emit one line per record, so a logging rule that checks per-record entries will flag it. I'm adding a disabled test that runs the clean Reset through RunMoment with a default MomentKind and -1. I read the -1 as "no fault injected", but that still needs checking against RunMoment.

I'm not using ExpectCaseHolds here because there is no fault tuple to inject. The point is the normal path. The test walks r.violations and reports each one with r.where, so every missing record log shows up separately rather than as one yes/no result. The per-record logging rule itself, and whether RunMoment applies it to Reset, probably lives in the harness and needs a look. The comment should call this work in flight rather than a known fault. Once Reset logs every record it writes, the test can be enabled.